The manifest reader refuses manifests written by the content expander, and the game's own data does not fit what it accepts. The expander writes "pscript" as a kind, "particle", "anim" and "outline" as roles, and its own descriptive image roles such as "bubble", "item" or "cover". It also uses ids that contain quotes. Each of these is an error today. An animation with no role defaults to a flipbook, but the game treats a missing flipbook flag as a tween. The reader should accept these manifests and give each picture a role that matches how the game uses it.

Today `ParseLine` resolves a role by scanning `kRoles` and keeping the last entry whose name matches. After that it checks that the entry's kind agrees with the line's kind, with sound standing in for all audio. Any name outside the table is an error. `IdFault` rejects quotes and backslashes in ids. `kKinds` knows only image, sound, music, font, particles and anim. An animation line with the default role becomes `kFlipbook`. So the expander's manifest fails line after line, even though each word it uses has a clear meaning for us.

Adding the missing words is mostly table work. "pscript" becomes another spelling of the particles kind, with the same folder and ".lua" extension. "particle" sits beside "particles" as a role. "outline" maps to `kOverlay` for images. "anim" is the awkward one because the expander uses it for two things: an atlas image and an animation. I want it in `kRoles` twice, once as image `kAtlas` and once as animation `kTween`. The current lookup cannot handle that, because it takes the last match by name and then fails the kind check for the image line. So the lookup has to match on name and kind together, with the same audio folding as before. That is cleaner than special-casing "anim". The default animation role moves to `kTween` so it matches the game's missing-flag behaviour. The unknown-kind message should list pscript as well.

For image roles I don't want to chase every noun the expander invents. A descriptive role like "bubble" or "cover" says what a picture is for, not how to draw it. An unknown image role that looks like a plain name (lower-case letters, digits and underscore, at most 32 characters) should fall back on `ImageRoleFromId`, the same inference the ids already drive. Anything else, such as "Big Sprite", stays an error. Unknown roles of other kinds, like a sound role "tune", still fail too, so the looseness stays limited to images.

The id conventions ("___s", "___shp", "_F_", "_mOver" and so on) describe how the game uses a picture more precisely than a generic role does. So when the resolved role is `kPicture` or `kObject` and the id implies a structural role, the id should win. The structural roles are silhouette, shadow, overlay, mask, fragment, curtain, cursor, button, hotspot and particle texture. The written `roleName` stays the manifest's own word either way.

Dropping the quote and backslash ban means every place that writes an id into Lua must escape it. The audio lengths writer has to escape `'` and `\`, and the other writers that emit ids probably need the same check. The old comment tied ids to file-name stems, so I should also check whether anything still builds paths from ids. The index also collects particle textures from `kParticleTexture`. Since roles can now come from an id override, that should probably key on the "PFX_PTX__" prefix the particle manager actually uses. Ids with inner spaces were already allowed and still are.

Tests should cover several things. One manifest should use each expander word and show the atlas/tween split of "anim". Id-derived structural roles should override "item". A descriptive role like "cover" should fall back to the id. The refusal table should swap the quote case for a DEL character and an outer-space case, and should reject a non-name image role and an unknown sound role. The defaults test should expect `kTween`.